The MapContent test FramesChosenPlacedAndClicked leaks the map and simple-map objects it creates. Stored data objects are not reference counted, so nothing ever frees them. The test should own and release them itself, so that leak checks on the test suite stay clean.

Right now the test creates a TXMapObject and a TXSimpleMapObject with New<> and keeps them only in raw pointers. The map is wrapped in an IPtr<IInterface> through its IXDataStorable interface before it goes to ShowContent. That looks like ownership, but the comment I'm adding says stored data is not reference counted, so the IPtr probably never deletes it. Nothing frees the simple map either. Both objects outlive the test.

The fix is to hold each object in a TOwnedPtr that the test owns, and keep the raw Map and Simple pointers taken from .get() so the rest of the test body stays the same. I'd rather not add explicit deletes at the end, because an assertion failure partway through would skip them. The map's owner is declared before MapRef, so destruction runs in reverse order: MapRef goes first and the map object is freed only after it. Whether the frame still holds on to the map after the test ends needs a look. The check that matters is a clean run under a leak checker with no double free.